The code style is inconsistent across the sources. Some files put short loop and if/else bodies on the same line as their header, and some lines run well past a sane width. Formatting should be uniform throughout the project, including this test signal-analysis helper. That keeps reviews free of whitespace noise and lets a formatter run cleanly without changing behaviour.

This helper file has a few compact one-liners. ChannelOf copies one channel's samples in a loop whose body sits on the header line. Rms accumulates squares the same way. ZeroCrossingHz has an if/else where each branch shares a line with its keyword: the first crossing is recorded, and later ones increment count. The project-wide formatting pass puts loop bodies and else branches on their own lines and wraps long parameter lists, so these spots need to follow that. Guard clauses like "if (End <= Begin) return 0;" stay on one line, consistent with the single-line ifs kept elsewhere.

It is purely whitespace, so I won't touch logic. The interpolated crossing time, the first/count/last bookkeeping and the End clamping all stay exactly as they are. I'm keeping the braceless style rather than adding braces, to match how the other reformatted files handle single-statement bodies. Verification is simply that the existing tests still pass with identical results. The matching header wrap of the ZeroCrossingHz declaration goes along with it.